The dogs module still carries helpers that add nothing. One is an existence check that nobody seems to call. The other only forwards to the database's foreign-key test. The teams module has the same forwarding wrapper. I want these leftovers gone, and the forms and tests should ask the database layer directly, so each save failure is recognised in one place.

In the dogs module, dogExists runs a SELECT 1 on Dogs by crn. It is probably unused, but I still need to grep the whole project to be sure. isMissingParent only returns db::isForeignKeyFailure(error). teams::isMissingParent is identical. Their header comments ("the club it names is gone", "the event, club or captain it names is gone") suggest different meanings, but the behaviour is the same. So the callers in frmDogs, frmTeams and the team rules test should call db::isForeignKeyFailure themselves. I could instead keep one shared wrapper, but that only adds another name for the same check.

I'll drop both declarations from the headers and fix every call site. That covers cmdAdd and cmdUpdate in both forms, and mskAddDog_Change. The user messages (ClubGone, ClubOrCaptainGone, DogClubGone) stay tied to the same condition. The existing test, which expects a foreign-key failure for a missing club or captain, should keep pinning that down. Any other caller of dogExists would fail to build, and that needs checking.